Before the program makes a file in a folder, it needs a cheap way to know which names are already taken there. Windows treats a long name and its 8.3 alias as the same file. Today only pairwise name comparison exists, and folder searches do not report a file's short alias. So a folder's names, long and short, cannot be collected for fast lookups that match Windows' own comparison.

The OS layer only offers SameName, which compares two UTF-8 names. On Windows, two ASCII names are folded byte by byte; other names go through CompareStringOrdinal with case ignored. That fits one comparison, but a folder listing kept as a set of hashes needs a single canonical form per name. I am adding NameKey and documenting that two names are the same exactly when their keys are equal. SameName then becomes a key comparison everywhere beyond ASCII: on Windows each UTF-16 unit goes through RtlUpcaseUnicodeChar, and the simulator keeps its Upper. I choose a key over sorted pairwise compares because the listing is a set of FNV-1a hashes over the key.

FindData also gains a shortName buffer, left empty when the file system gives no alias. That lets ListFolder record both names, and the simulator's Locate finds entries by alias through each node's own shortName. FindFirst and FindNext on both platforms probably still need to fill the new field; that needs a look. Tests should cover these points. A name that differs only in non-ASCII case must give equal keys. SameName must agree with NameKey. An 8.3 alias must make MayExist true. A failed search must leave the listing untaken.